The math comparison nodes (Less, More, Equal, LessOrEqual, MoreOrEqual, NotEqual) still find their A, B and Result pins by name string on every execution, and they copy both operands in full. The boolean and arithmetic nodes have moved to per-node pin slots, and the comparisons should match them so that running a graph stops paying for name lookups and needless copies. Results must not change. In particular, a comparison must still see the first evaluation of A when reading B runs A's pure source again, for example when both pins share one source.

Today `ExecuteComparison` fills two local `ScriptGraphValue`s through `GetWildcardPinData("A", …)` and `GetWildcardPinData("B", …)`. It checks that their type entries match, tries float and then int through `TryCompare`, and for Equal alone falls back to comparing `Korvel::Actor`. It then hands the bool to `WriteResult`, which again looks up "Result" by name for both `HasPin` and `SetPinValue`. All six `Execute` overrides pass only `*this` and a lambda. So each execution does at least three string lookups and two full value copies.

The node base now has slot overloads: `FindPin(ScriptGraphPinSlot)` indexes `mySlots`, `HasPin` takes a slot, and `ReadInputValue` takes a slot. The boolean nodes already pass `myA`, `myB` and `myResult` into their shared body. I'll give `ExecuteComparison` and `WriteResult` slot parameters and have each `Execute` pass `myA`, `myB` and `myResult`. The comparison classes need those slot members, so I'll check that they are declared and bound for these nodes, probably next to the shared pin setup in their constructors. Each slot must name the same pin the string did, or `FindPin` returns null and the node fails.

The subtle part is the copies. `PeekWildcardPinData` hands back a pointer to the pin's stored value. It avoids a copy, but the pointer is only good until something else writes that storage. Reading B may run A's pure source again, so a peeked A could be overwritten before the comparison runs, and we would compare B against itself. So I copy A with `GetWildcardPinData` and peek only B, because nothing is evaluated after B's read. Peeking both would be wrong. Copying both, as now, is what I want to stop. The arithmetic helper makes a different trade-off: it peeks the first operand and copies only the typed `T` before reading the second. Here a whole-value copy of A is simpler, because the type dispatch is spread over `TryCompare` calls plus the actor branch. A single `ScriptGraphValue` copy per execution is acceptable.

Failure behaviour should stay the same. If either read fails, the function returns `ScriptGraphNodeResult::Failure()`. For the peek that means a null pointer, and I assume the peek, like the get, records its own failure. A type mismatch still yields `DifferentTypes`, and a type none of the branches handle still yields `NotHandled`. Only the Equal instantiation reaches the actor comparison, through `if constexpr`. `WriteResult` keeps the literal "Result" in its messages. That still names the right pin, though `GetSlotName` could supply it later.

Outside this file, the boolean and math helpers already take slots or generic pins, so nothing else has to follow for this one. I should also check that no external caller uses `WriteResult` or `ExecuteComparison`. They sit in an anonymous namespace, so probably none do.

A test should pin down the aliasing case. Wire A and B of a Less or NotEqual node to one pure source that returns a different value each time it is evaluated, such as an incrementing counter. The result must reflect the first value against the second, not the second against itself. Beyond that, tests should cover:
- int and float comparisons for all six operators;
- a float against int mismatch reporting `DifferentTypes`;
- Actor equality working on Equal;
- Actors on Less reporting `NotHandled`;
- a node without a Result pin failing with the missing-pin message.